When an output would replace a name, the run checks it against what it has already written and against its inputs. Those checks are incomplete. Whether an earlier output is there is decided by the name's spelling, so the same file reached through a symbolic link or a second hard link can be overwritten. Written files are checked against only when inputs may meet outputs. A look that fails for some reason other than "not there", such as a permission error, is taken as "nothing to replace". Every run that writes files should refuse to replace what it wrote for another input, however the name reaches it. It should report failed looks with the system's reason. An input named twice should keep its first backup.

Today `noteInputsOfRun` returns early unless outputs may meet inputs. Only after that does it set `checkingInputs` and call `base::recordOutputs`, so a run whose outputs cannot meet its inputs records nothing it can be checked against. `mayWriteOutputFor` asks `base::writtenAt` about the entry name, which is a directory identity plus a last component. It then stats the entry only in an input directory, or when some input has other names. `base::entryNameOf` and `base::statEntry` give a plain yes or no, so EACCES, ELOOP and the like count as "nothing there", and the output goes ahead blind.

The root cause is that "what the run wrote" is keyed only by entry. A later output whose name runs through a symbolic link to a directory the run wrote into is a different entry. So is a hard link to a file the run wrote. Neither is found, and the earlier output or its backup is replaced. The input bookkeeping has the same weakness only where inputs are concerned, and it lives in this file while the written records live in base.

I want base to own both sets of facts so they can be indexed the same way. Written records get indexes by entry, by file identity and by the directories written into. The inputs get their files, directories and entries, and whether any has other names. The shell then asks questions: `wroteFile`, `wroteInto`, `isInputFile`, `isInputDirectory`, `isInputEntry`, `inputsHaveOtherNames`. `recordOutputs` is called in every run that does not write to stdout, and input checks stay gated on `outputsMayMeetInputs`. I could simply stat every entry instead, but that costs a look per output even in a tree nothing has touched. So `mustLookAt` keeps the look to directories the run wrote into, directories of the inputs, or anywhere when inputs have other names.

Lookups return errno now. `entryNameOf` gives ENOENT for a missing directory, which still means nothing to replace; any other failure is reported through `reportLookFailure` with `strerror`. From `statEntry`, ENOENT and ENOTDIR mean nothing there, and anything else is reported. `base::lookAtOutputTarget` looks at the output's target up front, reports its failure, and tells me whether something was found. When nothing is at the target and the target is the name itself, there is nothing further to see. The run writes no symbolic links, and an input's links are its own names, so I can skip the entry look.

An input named twice needs care. The old code matched `written.forInput` against the input's file identity as first met. I would rather compare entries: the input's own entry (`own`) against the entry recorded for the written name. A match means this input's earlier pass, so the name is replaced again. In that case `keepEarlierBackup(keepsBackups())` tells base not to overwrite the first backup. `mayWriteOutputFor` resets this with `keepEarlierBackup(false)` first thing. A match against a different input is refused with the existing "written for" message. `isOtherNameOfInput` still lets a hard link of the input's own file, read by its own name, be replaced, unless that link is itself an input; that case `isInputEntry` now catches first.

Tests should cover several cases. An output reached through a symlinked directory alias of an earlier output directory must be refused. A hard link elsewhere to a written file must be refused too, even when outputs cannot meet inputs. An unreadable directory must give the message with the system's reason rather than writing. Naming one input twice with backups must leave its original text in the first backup. The existing "is an input of this run" refusal must still hold for inputs named through links. The other base changes, such as `directoryPart` and `EntryKey` maps, still need a look to confirm they match how the shell uses them.